Several modules each carry their own copy of the same file-handling steps. One is checking a just-opened descriptor: it must be a regular file, and O_NONBLOCK is then cleared. Another is replacing a file by writing a uniquely named temporary beside it, flushing it and renaming it over the target. The copies already differ slightly in how they name temporaries and which errors they report. A future fix to one would silently miss the others. I want one shared implementation used everywhere, with callers keeping their current observable behaviour and last-error results.

Today `CheckOpened` runs `fstat` itself and refuses a directory with ERROR_ACCESS_DENIED and any other non-regular file with ERROR_CANT_ACCESS_FILE. It then does the write-protection and single-name checks for an existing file opened for writing. Only at the end does it clear O_NONBLOCK. The card-file reader does almost the same `fstat`/`S_ISREG` test and clears O_NONBLOCK on its own. `ReplaceFileSafely` holds a full create-temp, optional `fchmod`, write-all, `fsync`, close, `renameat`, unlink-on-failure sequence. `WriteAll` exists in at least two other files verbatim, and the card code also has its own temp-name generator built from the pid, a counter and a random number.

I'll move the shared pieces into this module, the check and the replace outside the anonymous namespace, so they become part of its interface. The descriptor check becomes a function that returns an errno-style code instead of setting a last error. It returns 0 for a regular file, EINVAL for anything else, EMLINK when the caller asks for exactly one link and there are more, or fstat's own errno. That keeps it usable both by `CheckOpened`, which maps codes to Windows-style errors, and by the card reader, which just fails with EINVAL. `CheckOpened` can still tell a directory from other non-regular files, because the stat buffer is filled before EINVAL is returned. When fstat fails I zero the buffer, so no caller reads garbage from it. Clearing O_NONBLOCK moves into the check, so it now happens before the write-protection and single-name tests instead of after. Those later refusals close the descriptor anyway, so the order doesn't matter to callers. `CheckOpened` passes false for the link test, because its own single-name check covers that case with a different error.

The replace sequence becomes a function taking the folder descriptor, target name, temp base, data, mode and a force-mode flag. The flag replaces `ReplaceFileSafely`'s private-mode re-`fchmod`. It relies on `CreateUnique` for the unique suffix, so the card code's generator and its counter/random state can go, and the card code keeps only its "~" plus truncated-name base. I still need to look at how long `UniqueName`'s suffix can get. The card code's comment promises the whole name stays within 255 bytes and FAT-friendly characters, and that now depends on the shared suffix. The error handling has to keep the first failing errno across `close` and the cleanup `unlinkat`, and restore it before returning false, since callers pass errno straight into their last-error mapping. A close failure counts as failure only if everything before it succeeded.

I could have left each module's `WriteAll` and made only the replace sequence shared. But then the card code's own replace path, which probably reimplements the same sequence further down, would still drift. With the writer here, the other copies can simply be deleted. The header gets `<cstddef>` for `size_t` and comments stating the contracts.

Other callers need follow-up: `ReplaceFileSafely` collapses to one call. The card code drops its includes for `<atomic>` and `<random>` and calls the shared check. Any remaining card function that wrote a temp file and renamed it should be switched over too, which still needs a look.

Tests should pin down several things. A directory refused through `CheckOpened` still yields ERROR_ACCESS_DENIED and a FIFO yields ERROR_CANT_ACCESS_FILE. A descriptor opened with O_NONBLOCK on a regular file comes back blocking. A hard-linked file gives EMLINK only when one link is demanded. Replacing over a symlink replaces the link entry and leaves its target's contents unchanged. A forced private mode survives a permissive umask. A failed write or rename leaves no temporary in the folder, the original name untouched, and errno set to the original cause.